Two console UI test fixtures repeat the same setup. Each builds a recording controller component that searches only loopback, wraps it in the program's TKVBind6100, swaps it into the global KVBind6100, and restores the original in TearDown. This duplication is error-prone and would spread to every new test that needs the same setup. Each fixture should get it in one step instead.

Today each fixture's SetUp does the same steps. It loads KVBindSettings, narrows SearchTargets to 127.0.0.1:1, and wraps a KVBindComponent in a RecordingBind. It keeps the raw recorder pointer and allocates a KVBindBLLData. It builds a TKVBind6100 over both, saves the current KVBind6100 and points the global at its own bind. TearDown puts the saved pointer back and then resets the bind. Each fixture carries three members for this: data, ownBind and programBind. The order matters: the bind references the data, so the data must outlive it, and the global must be restored before the bind is destroyed.

I'll move this into a small RAII class in the shared test header, next to RecordingBind. It will expose the recorder pointer as rec. Data will be declared before the bind, so it is destroyed after it, and the destructor will restore the saved pointer first. Copying must be deleted, or two copies would each restore the global. The fixtures will hold it in a unique_ptr, reset it in TearDown before ConsoleUiTest::TearDown, and keep using rec unchanged. Their existing tests should pass as before.